An administrator has no way to see what the web server is doing right now. Nothing shows who is logged in, from where, since when, or how many modules each session holds open. Nothing shows recent request volume, error counts or latency. A status view of this state is wanted, restricted to users holding the CONF_GERAIS flag, so problems can be spotted without digging through logs.

In this header the web server only reports SessionCount, the bound Port and the login delay for an address. The hooks it receives carry the OpenAPI text, the api calls and the get calls by path, and nothing about the per-session handler's state. The server owns the sessions, so it already knows each one's face, address, user, start time and last request. It also sees every request and how long each takes, so it is the natural place to keep per-minute counters. Counting open modules is different: only the face's handler knows that. So I am adding a modules_open callback to WebHooks that the server calls with the session's handler after each request. It runs in the session's turn, so the handler is not used concurrently, and the server caches the result for reporting.

Status() returns JSON built from these. It lists sessions, plus the last hour's minutes, oldest first, with requests, errors, per_second and the p50, p95 and p99 latencies in seconds. Times are UTC in ISO 8601. A minute with no requests probably has no meaningful percentiles, so the writer has to decide what those fields hold then. The face's /api/status handler probably adds the TCP sessions, database attachments, change-set totals and the log tail around this. A test should pin down that the request is refused without the flag, that both sessions appear with the right fields and one of them with a modules count of 3, that there are exactly 60 minutes, and that the requests sum to the calls made.